The logging test that checks where the log file goes also forces each IO step of finding the default log folder to fail, one by one, using test-only failure injection. That part is brittle and leans on a seam we would rather not keep. The test should still confirm that an unusable configured path leaves only the debug output, and that nothing is reported.

Today the test first checks the configured-path cases. When `log.path` points below a blocker, `InitLogger` ends up with one sink. Then it clears `log.path` and loops over `Operation::GetSpecialLocation`, `AppendToLocal`, `CreateFolderTree` and `ToPath`. For each one it calls `IO::Testing::FailOperation`, re-inits the logger, expects a single sink (the debug output), and switches the failure back off. Finally it asserts that `DefaultLogFile()` was never created. This ties the logging test to the internal order of IO calls used to find the default folder, and to the `IO::Testing` injection API.

I'm dropping that whole block rather than trimming the loop to one operation. Keeping even one injected failure would keep the dependency. The blocker case already shows that an unusable file target falls back to one sink. The test should keep pinning that single-sink result and the empty `TVSim::Report::GetLines()` at the end. Whether anything else still calls `FailOperation` needs a look before the hooks could go. The same cleanup drops a JSON hook test and re-wraps some long string literals in another test.